The two-machine match runner's final RESULT line is not reproducible between runs. Its dropped count includes datagrams refused while the two links are still being set up, and that number depends on how loaded the machine is. Its sent and received counts can also disagree across the two machines, because a machine may print before the other's last messages, such as commands its planner made after the winning one, have arrived. I want each side to print its line only once both have all of each other's messages, and dropped to count only refusals made during the match itself.

Today the run method enters the room, plays to the end, prints the RESULT line straight away, and only then calls SayFarewell. SayFarewell marks "done" and keeps updating the session until the other member has marked "done", the farewell limit passes, or the session has an error. So the received count is read before the late traffic has landed. The dropped count is the transport's whole-life total from GetDroppedDatagrams, and that total includes the refusals that happen before both links stand: a ticket from a member not yet read from the room, or a sealed datagram that arrives before the ticket was taken. How many of those there are depends on timing, not on the faults the test injects.

For dropped, I take a snapshot of GetDroppedDatagrams right after the room is entered and print the difference. That keeps the meaning "refused while the match was played" without touching the transport. The header comment needs to say this, and it should still note that a repeated datagram counts as refused.

For the counts, SayFarewell must run before the print, and "done" has to carry a number. The room's Mark gains a value: here, how many messages this side sent. The other side then knows how many to wait for. The handshake has two steps. Once my received count is at least the other's sent count, I mark "received" with my count. I leave only after I have read the other's "received" mark, so I know they have all of mine too. Each side marks on its own, so neither waits on the other in a circle. Mark writes to a temporary file and renames it into place, so ReadMark never parses a half-written number. The farewell limit and session errors still end the loop. After a timeout the line is printed anyway and the exit code is kExitDone, which was also the old outcome after a timeout. SayFarewell's return value carried nothing, so it becomes void.

A run should pin down that each machine's sent equals the other's received. It should also check that without injected faults dropped is stable, and with repeats it counts only in-match refusals.